The test helper that decodes a movie into reference frames manages every libav object by hand: the format context, codec context, packet, scaler and, through its own local deleter, the frame. If it returns early, cleanup is skipped. When opening fails there is nothing to leak yet, but any later early return would leak the others. The movie source code is moving to shared owning handles for these same objects. The test should use those handles too, so that cleanup cannot be forgotten and the test does not keep its own separate deleter. What the test checks should not change.

Right now ReferenceFrames opens the file with avformat_open_input into a raw AVFormatContext pointer. It allocates a raw codec context, a raw packet and a raw SwsContext. Only the frame is owned, through a FrameDeleter struct local to this test. At the bottom it calls sws_freeContext, av_packet_free, avcodec_free_context and avformat_close_input, in that order. Only the path that reaches the end of the function frees anything. Today the one early return comes straight after the open fails, before anything else is allocated, so nothing leaks yet. Still, adding a check after avformat_find_stream_info or after picking the decoder would leak the format context and whatever came before that check.

The source code is already switching to movie/FfmpegHandles.h. CMovieSource now holds FormatContextPtr, CodecContextPtr, PacketPtr, FramePtr and SwsContextPtr as members, and it opens files with OpenInput(path, &format). Its private FrameDeleter and FramePtr alias are going away, and the index code uses the same header for its FFMS indexer. The test had its own copy of a frame deleter. The sensible step is to include that header here and use the same handles, not keep a second deleter in the test. I also want the test to open files through OpenInput, the same way the source does. If OpenInput ever sets options or does something extra, the reference frames will then come from the same starting point as the code under test.

The conversion is mostly mechanical. The raw declarations become the matching Ptr types. Calls that take the object get .get(). Field access like format->streams and codec->codec still works through operator->. The four free calls at the end go away, because the handles release everything when the function returns. Destruction order reverses from declaration order, so the scaler goes first, then frame, packet, codec and format. That order is fine, since nothing depends on another object still being alive during release. The early return after a failed OpenInput leaves format empty. That relies on the handle's deleter accepting an empty pointer, or on unique_ptr skipping the deleter for null, which it does. I need to check that OpenInput leaves the handle empty on failure, as avformat_open_input does. The lambda take captures by reference and uses codec.get(), frame.get() and sws.get(), so it keeps working.

I am leaving some things alone: the return values of avformat_find_stream_info, avcodec_open2 and the send calls are still not checked, and the conversion and row-copying logic stays as it is. Adding checks is out of scope here and would change what the test accepts.

No new test is needed. The existing tests that compare ReadFrame output against ReferenceFrames should give the same results as before, with no frames appearing or disappearing. If possible, a run under a leak checker should show nothing left over from ReferenceFrames, including when it is given a path that does not open.